The regression tool's `calculate` command currently accepts input files whose data values are enormous, with no stated limit. The intended rule is that values up to 1E+100 in magnitude are taken and anything beyond is refused. When a file goes past that limit, the run should print "The database is not fit for regression analysis. There are values beyond 1E+100 or below -1E+100. Please correct the input file." to standard error, exit with status 1 and write no output files. A value of exactly 1E+100 must still be accepted and produce the usual .out, .txt and .var files.

Today the CLI tests check two refusals, both exiting with 1 and writing nothing: too few distinct X values ("few.inp") and corrupt reals ("bad.inp"); a missing preferred type on the salinity example exits with 0 and still writes its files. None of them concerns value size, so the input validation probably does not limit magnitude at all. A huge Y then flows into the regression math, where squares and sums can overflow to infinity and yield garbage output. The product needs a defined bound, 1E+100 in magnitude, checked before any calculation, with the message given in the task text.

The validation belongs with the other database checks that already refuse a run before files are written. That spot keeps the exit-with-1, nothing-written behaviour consistent. The comparison has to be strict: a value whose absolute size is greater than 1e100 is refused, and one equal to it is not. The error text names both bounds, so negative values need the same check. I still need to look at whether the check should cover X columns as well as Y. The message says "values", so probably all parsed numbers.

Edge cases matter around how "1e100" parses. The literal 1e100 parsed by the reader should equal the constant 1e100 in the code, so the equality case holds as long as both come from the same parse or literal. "1.0000000001e100" differs in its eleventh significant digit, well within double precision, so it is reliably above the bound. The refusal also has to happen before anything is opened for writing, or stray output files appear.

To test this without duplicating file text, I turn the fixture into a small lambda that takes the number of distinct X values and a replacement for the sixth Y. "few.inp" and "bad.inp" stay byte-for-byte the same as before, since the sixth Y is "5" anyway, and i % 9 is unchanged. The new files use 18 distinct X values so the distinct-X refusal cannot mask the outcome. Only the magnitude rule decides "edge.inp" and "over.inp".

The test should pin four things. "over.inp" exits with 1 and prints exactly the new message. "edge.inp" exits with 0 and prints nothing to standard error. The directory listing then contains edge.out, edge.txt and edge.var but no outputs for "over.inp". I also extend the comment above the test to state that values up to 1E+100 are taken.